Scripts can't draw text on a canvas today. The canvas interface only has a placeholder comment where text drawing should go, and the script binding has none either. Scripts need to draw a string with a font at a position, or stretched to fill a rectangle, in a main colour plus a second colour for extra glyph layers, with the usual blend and effect options.

The canvas class already draws images, fans, lines and shapes. It keeps a scratch vector for converted points and pulls in the base class's overloads with using-declarations. It has no text path, so I'm adding a drawText override that takes a font, a u16string_view, a placement, an effect, a blend and two colours. The using-declaration for ICanvas::drawText has to come with it, otherwise the override hides the convenience overloads the interface offers (effect only, blend only, colours only).

For each character the font fills a glyph set with layers and an advance. Allocating a fresh set per call, or per glyph, would churn memory and re-share texture pages. So I'm keeping one GlyphSet member, glyphs_, next to scratch_, and reusing it across characters and calls. Its main effect is on speed, not on what gets drawn.

Pen positions need care. With huge stretch scales they should be clamped so a placement can still hold them, and scaled advances should truncate toward zero.

Tests should cover:
- empty text returning true,
- newline going back to the left edge one line down,
- tab and carriage return being skipped,
- stretch placement filling the measured box,
- layer 0 drawn in color and the other layers in subColor.